When the file manager opens, or after a delete or a volume change, the window freezes until every item on the camera has been read, thumbnail included, one after another. Only then does the list appear. On a full card this can take a long time, and the user cannot see, scroll or pick anything meanwhile. The list should show every file name at once. Each item's details, thumbnail and "transferred before" mark should fill in afterwards, with the rows currently on screen first. Auto-transfer, preview, delete and transfer must still behave correctly.

At the moment FormActivate, Button_DeleteClick and SpinEdit_VolumeNrChange all go through buildList. It calls model_->GetAllThumnails(), which reads every item's contents, properties and thumbnail from the camera in one blocking pass. It then walks model_->transferredEntries to put the check icon and the "Transferred before" tooltip on the list items. Nothing is visible until the whole card has been read. That is the cause: the window's display is tied to a full synchronous read.

I am moving that reading into the model. The model will take the TCameraSession and use it to fill in items in the background, so GetAllThumnails only puts up the names from the listing and starts the loading. The window then no longer marks entries itself. The model tells the view through two new TFileManagerView hooks. SetEntryText replaces an entry's text once its facts are known, and MarkEntryTransferred sets the icon and tooltip as each item turns out to be transferred before. Both have empty defaults, so test views and the console importer need not care. With that, buildList goes away and its three callers call GetAllThumnails directly. I considered keeping buildList as a loop over transferredEntries, but that list is only complete after loading, so the mark has to follow the loading instead.

The rows in view should load first. The window already has the scroll bar, so I connect its valueChanged and rangeChanged signals to a small showingEntries. It takes the rows at the top and bottom of the viewport and passes them to model_->ShowingEntries. The first row is clamped to 0. When the bottom of the viewport lies below the last item, indexAt gives -1, and I use count() - 1 instead. I also forward itemSelectionChanged to model_->KeepSelection, probably so that entries updated by the loading keep the user's selection.

Several actions need whole facts, not the listed ones. selectForAutoTransfer decides which items are new from their facts, so after its select-all branch it must wait with model_->WaitForLoading(), and bail out if that fails (probably on a stop). The preview and the transfer use the picture records while they run. I take a TItemLoader::THold around showPreview and around transfer_->Button_StartTransferClick, so the background loading keeps off those records meanwhile. To do that, Button_StartTransferClick becomes an early return after cancelling a search. The delete question now builds its names from model_->entries() rather than the list items' text, so it reads the model's own names and not whatever the list happens to show.

Teardown needs care. FormClose must call model_->StopLoading() before transfer_->Stop() and before clearing the records, so nothing arrives after close. In the destructor, the list's selection still changes while the widgets are destroyed, after model_ is gone. The new lambda would then call into a dead model, so I disconnect the list's signals to this right after writeSettings. The console importer also builds its model with the session and waits for loading before writing anything, and its old listing-stop exception goes away.

Tests with the model's own view should pin down several things. GetAllThumnails puts up every name at once. ShowingEntries makes the given range load ahead of the rest. MarkEntryTransferred fires exactly for previously transferred items. WaitForLoading fails after StopLoading. Auto-transfer selects only the new items even when called right after listing. In the window, closing while items are still loading, and destroying the form with a selection, must not touch the model afterwards.